When a model has no cache entry, exporting the listed faces renders every face's text a second time, even though the earlier check of the lists already produced those bytes and their hashes. On large models this wastes time. Each face's text should be made once per run and reused for the export.

Today, when `read.entry` is empty, `exportModelFaces` calls `exportFaceFiles` on `read.shape`, and that probably renders each listed face through `faceFileBytes` again. The hashing done earlier, in `hashListedFaces`, now stores its bytes and sha256 in `model.faceTexts` through `faceTextOf`. So the export should take the `RunModel` and use those stored texts. I route the uncached path through `exportFaceBytes` as the cached path already does. `findListedFaces` gives the face count and a map from number to `TopoDS_Face`, and the callback calls `takeFaceBytes`. That function moves the stored bytes out, or renders them fresh when the number was never hashed or its bytes are empty. Using `faces.at(number)` would throw if `exportFaceBytes` ever asked for a number that is not listed. That needs a look.

Both callers of `exportModelFaces` have to pass `model`, and the header comment needs to say so. Because the bytes are moved out, a second export in the same run falls back to rendering again. That is correct, just slower. A test should check that the exported files are byte-identical with and without the earlier hashing, and also with no prior check at all.